The CAVLC block decoder is slower than it should be on camera pictures. More than half of their blocks hold only a single DC level coded with the escape. Each of these still goes through the full per-level parse and the batch rebuild. The branchy parts of the level and run_before parsing also cost time on data whose cases vary from block to block without pattern. The decoder should be faster on such pictures. Its output must stay identical to the plain reference decoder for every escaped DC value, for damaged data and for cut-short payloads.

Today the level loop works out how many suffix bits follow each level_prefix with masks. An escape at prefix 15 takes 12 bits, and prefix 14 at suffixLength 0 takes 4; otherwise the count is suffixLength. The escape's levelCode is then derived from that. run_before lookups report an unmatched code as length 0 with symbol 0, so the caller needs a separate check for "no code" before it checks whether the run fits in zerosLeft. I want to turn both into plain table reads. A levelPrefix[7][16] table in DecoderTables gives, for each suffixLength and prefix, the suffix bit count and the base levelCode, with the escape cases folded in: 30 for prefix 15 at suffixLength 0, and prefix << suffixLength otherwise. Reading a level then becomes one lookup plus an add, with no select logic.

For run_before, I give DirectLookup::Build an optional symbol for unmatched bits, defaulting to 0 so totalZeros and noRun behave as before. runBefore is built with kNoRunCode (0xFF). That is more zeros than any block has left, so the existing run-fits check also rejects bad codes. noRun keeps symbol 0, because zerosLeft 0 must still read as run 0.

The larger gain is recognising DC-only escaped blocks as a whole and filling them without the transform batch. I put that recogniser in a separate dc_only_blocks header and hold it in DecoderTables as dcOnly, so it is built once with the other tables. The parser now takes the coeff_token table index rather than nC, and probably needs a look at its callers. A test should cover all 4096 escape suffixes, including levels whose dequantised value wraps at 16 bits, with neighbouring trailing-one and empty blocks. It should also cut the payload short so that the checked path near the end matches too.